The trends chart's time axis places its ticks at an even split of the visible window. The labels therefore land on odd times such as 10:17:43 instead of round clock times, and they are hard to read at a glance. The ticks should fall on round local-clock times, for example on the hour over a six-hour window. Their labels should be readable in every language and should sit under the plot. A test should pin this down.

Today the chart uses a QDateTimeAxis. Its format comes from TimeFormatFor, which chooses by span: HH:mm:ss up to two hours, MM-dd HH:mm up to three days, and a date beyond that. A date-time axis spaces its ticks evenly across the range, so they rarely land on a minute or an hour. I'm moving to a QCategoryAxis whose boundaries come from a tick helper in core/monitoring/trend_ticks.h. The helper picks a round step in local time and reports a TickLabel kind. TickFormat maps that kind to a format string, and a six-hour window now gets HH:mm rather than MM-dd HH:mm.

The round times must follow the local clock, not UTC, so a zone offset that isn't a whole hour still gives local hour marks. In the test I take the offset from QDateTime for the first tick and check that every tick plus that offset is a multiple of an hour. This assumes the offset doesn't change across the window, so a daylight-saving change inside it could trip the check.

The test uses window index 3, which is probably six hours; I still need to confirm that mapping. It feeds a reading every ten seconds across six hours and relabels in every language. For each language it requires at least three ticks, one label per tick, and a first label equal to the first tick formatted HH:mm. It also checks that the plot area's bottom sits below half the chart height, so the axis lies along the plot's foot. For this the chart needs to expose TimeTicksMs and TimeTickLabels, and the test gains a QDateTime include.